The fit-R² bound code derives the regression coefficients and the intercept in two places: once in FitR2BoundOfSolved and again in FitR2BoundOfRows, each with its own copy of the loop over the normal-equation column and the intercept taken from the property column. Both copies must give exactly the same doubles, since the bound decides which candidates take the exact path. I want one place that derives these values, so the two entry points cannot drift apart and the solved path stays consistent bit for bit.

FitR2BoundOfSolved currently reads each coefficient from normal[i][k + 1], sums it against cache.Means[set[i]], and takes the intercept from descriptors.DescriptorMatrix at row last + 1 in kPropertyColumn. It then builds the rows of G b from the gathered columns and hands everything to BoundOfRows with n, the coefficients and the intercept. FitR2BoundOfRows, defined just below, starts with the same n, last, cache, coefficients and weighted-sum setup. So the same arithmetic lives twice, and only discipline keeps it identical.

I will let FitR2BoundOfSolved compute only the rows and then delegate to FitR2BoundOfRows, passing cycle, descriptors, search, set, normal and rows. Inside the rows loop I will read bj straight from normal[j][k + 1]. That is the very double the old coefficients[j] held, and the sums over j keep their order, so rows comes out bit for bit as before. The comment about TakeMeans and TakeCoefficients moves with the code into FitR2BoundOfRows. I prefer this to pulling out a third small helper for the coefficients, because FitR2BoundOfRows already exists with the right inputs and already performs this derivation.

Since FitR2BoundOfRows is defined after FitR2BoundOfSolved, I need to confirm it is declared earlier, probably in a header. I should also check whether BoundOfRows has other callers, and drop it if not. I still need to confirm that FitR2BoundOfRows reaches the same final bound computation that BoundOfRows did. A test should compare the bound returned by the solved path with the result of calling FitR2BoundOfRows on the same rows and require exact equality. It should also cover the infinity cases, such as a non-positive lower norm or NaN, and check that candidate pruning does not change.